The USB bench test and the LAN bench each build their own configuration upload for the largest board, and the two copies have already drifted apart. I want a single description of that board that serves both. On USB it should keep every pin from 2 to 53. On the LAN it should leave out the pins the shield takes. That way a pin assignment changes in one place only.

Today this file has its own anonymous-namespace `Upload()`, which `Configure` writes after the "|A" handshake. It fills a 60-byte table with function codes for pins 2 to 53: servos, PWM, LEDs with the display's select on 4, switches, encoders, steppers, the 7-segment and 28BYJ-48 blocks, the LED port, and matrix rows and columns. It sets byte 59 and prefixes '~'. The LAN bench has a near copy that leaves out 4, 10 and 50 to 53 and uses 11 for the display's select. Keeping both in sync by hand is the real problem.

I'll move the table into the LAN bench's file as one exported function that takes a `lan` flag, declare it in the shared header, and pull it out of the anonymous namespace. The filter goes inside the `set` lambda. The shield pins are 4, 10 and 50 and up, and on the LAN they are simply skipped, so the pin list is written once. Both 4 and 11 stay in the LED group. On USB, 4 carries the select. On the LAN, 4 drops out and 11 remains, which matches the LAN's current choice.

Maintaining two tables, or clearing bytes after building the table, would split the truth again. Here `Configure` just calls the shared function with `false`, and the analog message stays as it is. A test should pin down that the USB output is byte-for-byte the table this file builds now. It should also check that the LAN output has zeros at 4, 10 and 50 to 53 while keeping 11 and byte 59.